When a movie frees a character and later defines it again, the repair gives the second definition a fresh id. Many tags that refer to that character after the redefinition do not follow it and still carry the old id. This affects bitmap fills in shapes, morphs and DefineShape4 lines, fonts in text and edit text, button records, class bindings, sounds a sprite starts, and removals. Every such reference made after the redefinition should name the new id, and each tag should come out byte for byte as the model would write it with that id. Otherwise the repaired movie points at the wrong character, or at none.

The repair already renumbers some references when a character is freed and defined again. The existing test ReferencesNameTheCharacterInForceWhenTheyAreMade checks DefineSound, DefineButton2 and DefineButtonSound ids. Many other families also name characters inside their bodies: style fills with bitmaps, morph fills, text records carrying a font id, edit text fonts, button records, SymbolClass entries, StartSound inside a sprite, and a RemoveObject's id. As far as I can tell, nothing gives the repair a single way to reach those fields, so each family would need its own handling or gets missed.

I want the knowledge of where ids sit to live with the tags, not with the repair. CTag gets a virtual ForEachUsedCharacterId. It hands every id the body names, other than the tag's own id field, as a reference to the field itself, so a repair can rewrite it in place. Each id comes with a CharacterUse that says how it is used: Shows, Names, Imports or Frees. The rejected alternative is the repair reading raw bytes per tag code. That would duplicate the parsers the model already has, and it would drift from how the model writes tags back out.

Each tag type implements this itself. Button records report their character ids as Shows. DefineButtonSound reports its four sound ids, skipping zeros, which mean no sound. CFreeCharacterTag reports its ids as Frees. DefineSprite walks its inner tags and uses each one's CharacterIdField: placements count as Shows and anything else, such as StartSound, as Names. Null inner tags and tags with no id field are skipped. A tag that keeps its bulk unread has to read it before answering, so the answer covers the whole body. Shapes, morphs and text still need the same treatment, and the repair in the Librarizer needs a look to confirm it walks these visits instead of its older per-tag cases.

There are edge cases. A shape record that brings in new styles carries its own fill list, so bitmaps named there count as well as the ones in the header styles. DefineShape4 can fill a line with a bitmap, and a morph's second form does too. A text record names a font only when its flags say so. RemoveObject names both an id and a depth. A SymbolClass entry binds a name to an id without drawing anything, which is why it is Names and not Shows.

For the test, I build one case per family. Each case has a way to define the named character (bitmap, font, shape or sound) and a function that produces the using tags for a given id. For each case the movie defines id 5, frees it, defines it again, and then appends the uses of 5. The repair must answer. The second definition takes the lowest id the movie leaves free, which here is 1. So I build the same uses with id 1 into a fresh movie, read it, write it back through the model, and compare the body of each tag code between the repaired and written movies. Comparing model-written bodies, not my hand-built bytes, keeps the check about ids and not about encoding details. A small PlacementOf helper wraps PlaceRecord for the removal case.

SCOPED_TRACE with each case's description keeps failures readable. The test also pulls in the shared tag builder header for BitWriter, the morph builder, shape4_line_bitmap and define_sprite.